When the two database paths are given the wrong way round, with a year's working database passed as the target and the carry-over as the source, the comparison can still end with "hedef kaynakla uyumlu" and a success exit code. The same happens when the target has no opening entries at all while the source still holds stock and balances, meaning nothing was carried over. A carry-over check that approves a transfer that never happened is misleading. In both cases the report should say what it found, never say "uyumlu", and exit with a failure code, whether or not `--tarih` is given.

Today `resultText` only asks whether `outcome.differences` is empty. If it is, the report says "hedef kaynakla uyumlu", and otherwise it says "%1 fark bulundu". Nothing looks at the target's own history. A swapped pair, or a target that was never filled, can come out with no row-level differences and so read as a clean carry-over. The cause is that the comparison only matches holdings line by line and never asks whether the target looks like a carry-over at all.

I want two plausibility signals. First, a real carry-over target holds nothing dated before the carry-over date. A year's working database does, so movements before that date suggest the files are swapped. Second, a target with no opening entries while the source has stock or balances means nothing was transferred. For the first, I won't pull every movement row. In `readTarget` I'll count `T_STOK_HAREKET` and `T_DEKONT_HAREKET` rows per day with a grouped query on the year, month and day of `TARIH`, skipping null dates, and store the counts in a new `Holdings::movementsByDay` map. The comparison can then sum the days before whatever carry-over date it settles on, given or not, without reading rows again. How the date is found when `--tarih` is absent still needs a look, so the check works in both modes. A day built from odd column values that isn't a valid `QDate` is dropped rather than counted. The source's own earlier sales are normal and must not be flagged, so only the target is counted.

`Outcome` needs an `earlierMovements` count, a `withoutOpenings` flag and a `matches()` that covers all three conditions. The exit code should probably follow `matches()` instead of the differences alone, and that wiring needs checking. Both new findings can hold at once, alongside real differences, so `resultText` will collect the messages that apply and join them with "; ". Counts go through `reportLocale()` so large numbers read naturally.

The tests should pin the following. I add three dated June 2026 sales to the source, then pass the files swapped. Both with no date and with `--tarih 01.01.2027`, the exit code must be 1, "uyumlu" must be absent, and the message must name 3 earlier movements. The same files in the right order must still exit 0. A second test deletes the target's stock and account movements dated on or after `kCarryOverDate`, leaving no openings. It must then exit 1 and report that the target has no opening entry while the source holds stock or balances.